On Linux with NetworkManager, a network card shows a service only while a connection is active on it. Unplug the cable and the card loses its service name and configuration method, even though NetworkManager will bring the same profile back once the cable returns. Cards with no profile at all look the same as cards that are simply disconnected. Profiles are also looked up by name, and names need not be unique.

I want each managed card to report the profile that is active on it, or else the profile NetworkManager would activate on reconnect. Each card should also carry a stable identifier for that profile.

Today `NetworkManager::services()` runs `nmcli -t -f DEVICE,CONNECTION device`. It passes the output to `nmcliDeviceConnections`, which drops any device whose connection field is empty or "--". It then queries `ipv4.method,ipv4.addresses` with `connection show id <name>`. Because of this, a disconnected card simply vanishes from the map. Lookup by `id` can also hit the wrong profile when two profiles share a name. The root cause is that only the active connection is ever consulted. NetworkManager's own choice on reconnect depends on other things: autoconnect, priority, last-use timestamp, and whether the profile is tied to an interface name or MAC address.

So I'll gather more. I'll ask for devices with `DEVICE,STATE,CON-UUID` and skip the ones that are `unmanaged`. I'll list every profile with name, UUID, type, autoconnect, priority, timestamp and active device. The binding settings, `connection.interface-name` and `802-3-ethernet.mac-address`, come from a per-profile `connection show uuid`. I'll run that only for `802-3-ethernet` profiles, since only those can be a card's service and it saves a process per other profile. Each card's MAC comes from `/sys/class/net/<name>/address` with the trailing newline trimmed. The choice itself lives in a pure `serviceProfile(device, mac, profiles)`, so it can be tested without nmcli. The alternative of reading `nmcli device show` per device would still only give the active connection. Every later query goes by UUID rather than name, and the UUID travels into `ServiceConfiguration` as a third field.

Edge cases matter here. A managed device with no fitting profile still gets an entry, with `std::nullopt`, so callers can tell "no service" apart from "not managed". The map's value type therefore becomes `std::optional<ServiceConfiguration>`. Whether `Interfaces::ServiceMap` and `assemble` should take that type too, or a plain map, still needs a look. If the profile listing fails, I fall back to an empty profile list, and every managed device maps to nullopt. A missing sysfs file gives an empty MAC. Priorities can be negative, for example -999. A profile that is active on another device must not be chosen.

Tests should pin down a few things. The parsers need coverage for escapes, for "--" meaning no UUID, and for malformed lines. The selection should prefer the active profile, then the highest priority, then the latest timestamp. It should respect interface-name and MAC bindings, and skip non-autoconnect profiles and profiles busy on other devices. The assemble test should check that `serviceID` carries the UUID through.